Resetting a hair point to its starting state (mass 1, at rest, no force, pinned only at the root) is written out separately in two places. One is the surface-growing code. The other is the code that grows strands from cells. Both should share a single definition so the two growth paths cannot drift apart. Behaviour must stay the same.

In growHairOnSurface each point of a strand gets its state set inline. The code sets mass to 1.0f, sets pinned when k == 0, and calls a local resetMotion helper that zeroes velocity and force. The cell-based grower has its own file-local resetPoint(point, pinned), which does the same work: it sets pinned, sets mass to 1, and zeroes velocity and force. That is duplicated intent. I move resetPoint out of that file so both can call it, probably as a HairModel helper or a shared free function. Then I drop resetMotion and call resetPoint(strand[k], k == 0) here. I still need to check where the declaration lands so both call sites see it.

The order stays safe. The root position is written before the loop, and resetPoint touches only pinned, mass, velocity and force, so position[0..2] survive. The non-root coordinates are still computed after the reset, through grownCoordinate. I don't touch the random-number sequence, since resetting draws none. A test should grow hair on a surface and check three things. Every point has mass 1 and zero velocity and force. Only index 0 is pinned. Positions match the previous output for a fixed seed.